When a check run goes through many files, the valid and invalid result lists tell their views about every single new row as it arrives. With large inputs this per-row view work slows the run. The views should catch up with new rows in groups, about once a frame. The program must still see every row at once through count() and text(), and the lists must show every row once the run ends.

Right now PushButton4_Click starts the workers and sets up a RepaintThrottle for the length of the loop. The two result lists, ListView2 for valid files and ListView3 for invalid ones, still announce each appended row to their views on its own. The model side can already hold rows back: FileListModel has setBatching. While batching is on, rows are in the list at once, the views are told of them together within a short delay, and any other change such as select, setText, remove or clear first flushes what is pending so the indexes stay in step. So this file only needs to turn batching on for both lists for the duration of the run and off at the end. I am writing a small RAII class, BatchedRows, in the same style as RepaintThrottle. It holds both lists, turns batching on in its constructor and off in its destructor, and cannot be copied. I keep it in a std::optional so the normal path can reset it explicitly before throttle.reset() and workers.finish(). The early returns, including the one taken when the form is unloaded, still turn batching off through the destructor.

Ending batching shows any pending rows, so after the run the views hold every row. The form test should check that ListView2's model rowCount is 2 and ListView3's is 1 after the run, in addition to the texts() checks it already makes.